A skinned combo box loses its themed overlay after it takes keyboard focus and its dropdown is opened and closed. Once the list is dismissed, the shadow edge and inner colour should still be drawn so the control keeps matching the active theme.

After a combo box is focused and its list has been shown and closed via CB_SHOWDROPDOWN, the repainted client area probably no longer carries the skin's frame. The control most likely paints its default look during the focus or dropdown redraw, and nothing paints the overlay again afterwards. I still need to trace which message path causes that repaint. Whatever the cause, the fix should make the overlay drawing happen on that path too, not be a one-off repaint forced after the list closes, so that any later focus redraw stays skinned as well.

The test pins this down. It applies the first theme, focuses the combo, opens and closes the dropdown, and pumps messages. It then checks that focus is still on the combo, so the check covers the focused state and not a lost-focus repaint. Finally it captures the form's client area and samples pixel 0 and pixel 1 at row 5 of the combo, expecting t.shadow at the first and t.comboInner at the second.